Resetting and initialising nodes for traversal makes a network-membership call for every node on every pass, even though which network a node belongs to does not change between snapshots. Settle that once per snapshot instead, so the in-place paths run without the per-node call but still fall back for foreign nodes.

In InitNodes and ResetNodes, each node in EachNode is tested with `CurrentSnapshot() == s && node->get_network2() == this` before taking InitInPlace or ResetInPlace. ResetInPlace then calls get_network2() again after set_travVal to see whether the setter replaced the snapshot. A node's network is fixed when it is made, so these calls repeat work that belongs in building the snapshot.

I'll have NoteNodeClass take the network and clear kNodeSteps when any node's get_network() is not that network. NumberNodes, the constructor, Begin and IndexOrAdd (through building) all pass it on. The check now runs for every node, not only on a class-table change. With the bit gone, NodeHooksInPlace probably turns false and the whole pass takes the ordinary path. That is coarser than the old per-node fallback, but it should be rare. get_network and get_network2 might not be interchangeable, which I still need to confirm. ResetInPlace takes the network as an argument for its after-setter check. A test should cover a network holding another network's node, which must still reset correctly. It should also cover a travel-value setter that changes the snapshot, which must still end in ResetAfterValue.